The D3D-style framework issues device work without first making sure the host's render surface is the current one. When more than one surface or context is in play, initialization, resize/reset and per-frame rendering can touch the wrong target. Every device operation, including the app-level frame render, should target the host's own surface.

Today Initialize3DEnvironment picks the device and goes on to create it. Resize3DEnvironment invalidates objects and calls device_->Reset(present_), and Render3DEnvironment calls TestCooperativeLevel and renders. None of these binds the host's platform::RenderSurface first, so they act on whatever surface happens to be current. I want a single helper, MakeSurfaceCurrent, that returns quietly when host_ is null or host_->Surface() gives nothing, and otherwise calls MakeCurrent. Sprinkling the check inline at each call site would repeat the null handling, so one helper is cleaner.

The call goes right after the device is chosen in initialization, after the device_ guard in resize and render, and before TestCooperativeLevel, because that check and the reset path may already need the surface. The early returns for a missing device_ stay ahead of it in resize and render, so there a host without a device does no surface work. The app's RenderFrame also calls the helper after its IsActive check, which probably means it has to be reachable from the derived app class. Tests should cover a host with a null surface, where nothing crashes, and should confirm MakeCurrent runs before Reset and before TestCooperativeLevel.